Every window design file defines its own private helper for writing control tables as one chained row per control. The menu design has one copy, and each quiz-kind editor has another, with a slightly different set of traits and a different meaning for the font call. These copies drift apart, and a trait added to one is missing from the others. I want a single shared row builder that all window designs use. Every existing window should keep exactly the same controls, colours and fonts as today.

The menu design file declares a local struct Row that wraps a ControlDesign. Its constructor sets the kind, name, caption and geometry. It has chainable setters for back and fore colours, system colours, transparency, border, centred alignment, a bold font by family and points, hidden, picture, a stopped timer and hatch, plus an implicit conversion to const ControlDesign&. The free-answer and multiple-choice editors each carry their own narrower Row, and there font(points, bold) means the gothic family. So the same name does different things depending on the file.

I am moving one Row into a shared header in the ui namespace. It holds the union of all traits, and each file picks it up with using ui::Row. To settle the font clash, font(family, points) keeps the menu's meaning, always bold. The editors' variant becomes gothic(points, bold = true), so the editor call sites switch from font to gothic. The menu file's calls stay as they are.

In the menu file, the local struct goes away and the header is included. The hatch setter there used ui::Hatch; the shared one uses Hatch inside the namespace, which is the same type. The Colour, Align and Font aliases are probably still used by the table below, so they stay.

A test should pin down that the menu's WindowDesign controls come out field-for-field identical to before, with fonts bold and timers disabled. The same check should cover the editors, where gothic must default to bold and give non-bold only when asked.